The dev server accepts avatar uploads of any size, and it keeps every upload for the whole run. A large or repeated upload can therefore grow memory without limit. Oversized avatars should be refused with a clear failure, and each user should keep only their current avatar.

Right now updateIcon takes call.body() and only checks that it has at least 4 bytes and begins with 0xFF 0xD8. It then hands the bytes on to be stored. Nothing caps the length. The app sends a JPEG of at most 300 by 300 pixels, about 270 KB even as raw colour, so a 1 MiB ceiling leaves plenty of room and still rejects anything unreasonable. I check the size before the format check, so an oversized body fails with its own message, "头像图片过大", and never reaches the signature test. The comparison is strictly greater-than, so a body of exactly 1 MiB is still accepted.

The other half of the problem is in ServerState::storeUpload. It mints a fresh name on every call and never drops the old one. I'll keep a map from user id to that user's last upload name. On each store I erase the previous entry from uploads_, then record the new name. On a user's first upload the map gives an empty string, and erasing that key does nothing. The header comment on storeUpload needs to say that it replaces.

Tests should pin down three things. A body just over 1 MiB fails with that message, and an exactly-1 MiB JPEG-signed body is accepted. After a second upload, the first upload's name no longer resolves through upload(). Another user's upload is left untouched.